The engine class carries entry points beyond what we actually support: a way to leave manual rendering mode, a getter for the manual rendering format, and a variant of start() that reports failure through an error out-parameter rather than throwing. Their behaviour is not documented the way the rest of the engine is. I want the engine's public surface cut back to the supported set: start() throws NSError on failure, and manual rendering mode can be entered but not left.

Today `startAndReturnError` only wraps `start()`, catching NSError into a shared_ptr. It duplicates the throwing contract that the header comment on `start()` already documents. `manualRenderingFormat` returns `manualFormat_` under the mutex, or null when not in manual mode. `disableManualRenderingMode` is the riskiest of the three. It takes `mutex_` and then calls `stop()`, which takes `mutex_` again. That works only if the mutex is recursive, which I still need to check. It then clears the manual flag and format and reconnects the main mixer to the output at `renderFormat()`, or rebuilds if prepared. Switching back and forth between device and manual output is not described in any of the documented contracts. Deleting these three is simpler than documenting and testing each of them, so I remove the definitions and the matching header declarations.

The edge case that matters afterwards is that `enableManualRenderingMode` becomes one-way: once enabled, the engine stays in manual mode for its lifetime. Its tail, which reconnects the mixer or rebuilds when prepared, stays the same. Any caller, binding or test that still uses the removed names probably needs to move to the throwing `start()` or drop the call, and I have to search the project for them. Tests should check that `start()` still throws on a missing output, and that enabling manual mode followed by `renderOffline` still renders into the manual format.